PNGs stored with a small colour map or in few-bit grey lose their colours whenever the program decodes them reduced. This is what scanners and drawing programs often produce. A two-colour teal-and-orange picture can come out black and white in thumbnails, in reduced copies that are saved, printed or e-mailed, and in the orphan dialog's preview. These pictures should keep their colours at every size, with or without a crop. There should be tests that prove it across the common stored forms.

The program's own encoders never write palette or low-bit grey PNGs, so none of the test images exercise these forms. The test environment header can only build a tiny bomb-shaped PNG with `pngClaiming`. The reported symptom points at the decoders' own reduction, which probably maps a two-entry palette to black and white. I need a way to produce such files on demand before I can fix or pin anything.

In the shared test header I'll declare a builder that writes a width × height PNG of two halves. The file can be palette or grey, at 1, 2, 4 or 8 bits. A small struct describes the form: the two palette colours, or the two grey levels. A companion function returns the colour a person should see in each half, so that grey levels get scaled to 0–255. A named list of forms to loop over covers colour maps of 1, 2, 4 and 8 bits and grey of 1, 2 and 8 bits. A per-channel tolerance comparison allows for JPEG blur in thumbnails. The grey levels are chosen off the extremes where the bit depth allows it, so a black-and-white result can't pass by accident.

The tests sample near the top, middle and bottom of each half. Image reading runs whole, fitted, at a size and from memory. The thumbnail maker runs plain and cropped to the middle, and the reduced-copy render runs too. The orphan dialog's preview is checked as well. Each check should assert both halves' colours, not just that an image exists. That is why these declarations need QRgb, std::string, std::pair and std::vector.